The field-data code that adds derived variables also edits display state. Adding a formula variable computes contour limits and writes them into a FieldView, and adding vorticity and speed does the same. So the field headers depend on the view and the notifier, and a caller that only wants the numbers, such as a benchmark or a derivative test, has to create a throwaway view. Computing variables should touch only the data. Contour ranges for a newly shown variable should be set where display state is handled. The behaviour users see when adding a formula must stay the same.

Today `AddFormulaVariable(data, view, formula)` does two jobs. It evaluates the formula and inserts the row after the file's columns and any earlier formulas. Then it scans that row for its highest and lowest values, skipping NaN. It makes sure `ContourMax`, `ContourMin` and `ContourStep` reach the new row, inserts a zero at `at`, and writes the limits. The step is `(hi - lo) / 50`, or 1 when the two are equal. `AddFormulaVariables` wraps this in a loop that sends each failure to a `Notifier` with its text and skips that formula. `AddFlowRows` also takes a view and only puts zero contour entries into it. Because of this, the field headers include `FieldView.h` and `Notifier.h`, and the vorticity test and the benchmark build a `FieldView` they never use.

The cause is a layering mix-up, not a wrong result. I want the field layer to hold only data operations. `AddFormulaVariable` will take just the data set and the formula. The range scan, the resizing of the contour vectors, and the batch loop with the notifier move into the `fieldview` layer, next to the other contour-range code. There, a "shown" variant adds the row and sets its range, and a plural form keeps the warn-and-skip behaviour. `AddFlowRows` goes away. Vorticity and speed already have a deferred path. The data-only caller registers them with `AddDeferredFlowRows` and fills them with `EnsureAllRows`. A caller that shows them uses a view-aware counterpart, as the swirl scene in the scene test does.

I could keep the view as an optional parameter, or keep an overload in the field layer. Either way the field headers would still need the view type, and the point is to cut that include. Leaving the ranges to a later full `AutoMaxMin` pass is also not enough. `MainWindow::AddFormula` needs the new row to have a sensible range straight away, without recomputing every other variable's range the user may have set. So the shown variant should touch only the inserted row.

There are edge cases to keep. A failing formula must change neither the data nor the view. The data part throws before inserting, so the view step has to run only after a successful insert. The range must still skip NaN values. An all-constant row must still get step 1 rather than 0. The contour vectors may be shorter than the row index, so the pad-then-insert order matters to keep later rows aligned. I'll move that logic as it is rather than rewrite it.

Other places need the same update. `MainWindow::AddFormula` calls the shown variant. The benchmark switches to the deferred rows plus `EnsureAllRows`. The scene test's swirl setup uses the view-aware flow rows. The data-reader code also stops taking a view, which still needs a look. The reader tests call `LoadDataFile` without a `FieldView` and index, and read the velocity and pressure choices from a `choices` member. Anything else that included `FormulaVariables.h` or `FlowDerivatives.h` for their view or notifier includes probably needs to include those itself now.

In this test file the expectations stay the same and only the entry points change. The formula test checks rows 3, 4 and 5 and the Mach row moving down by three. The bad-formula test checks that the error names the position in characters and the unknown name, and that nothing is added. For a batch of three with one bad formula, it checks two are added and exactly one warning names "nope". These checks now run through `AddShownFormula` and `AddShownFormulas`, so the header that declares them is included here. The vorticity test builds its rows with no view, then checks that `HasFlowRows` holds and that the captions are still 渦度 and 速さ. That shows the deferred path gives the same rows the old one did.